Reading tables from the meter always overwrites the program's own loaded tables and tells the host they were replaced. There is no way to fetch the meter's table just to look at it. A `diff` command is wanted for the command-line tool: `diff [--json] OLD NEW` or `diff [--json] --port P FILE`. It lists what changes between two sattp.csv files, or between the meter's table and a file. It exits 0 when equal, 1 when different, and 2 when something cannot be read. Comparing against the meter must leave the host's tables alone.

Today `ReadTablesFromMeter` does everything in one piece. It enters the operation and opens the temp file for writing. If that fails it shows `TEXT_CREATE_FILE_ERROR`, leaves the operation and returns `NotStarted`. Otherwise, under a wait cursor, it sets `TEXT_WAIT_FOR_CONNECT`, opens `CMD_READ_TABLES` and receives the tables into the file. It then loads them into `host.Database()` and calls `TablesReplacedByRead`. Last it removes the temp file, closes the link, refreshes the form controls and clears the run and busy flags. The destination is hard-wired to the host's database, and that is the whole obstacle for a diff against the meter.

One option is to let the read land in the host's database and copy it out afterwards. That replaces whatever the user had loaded and fires `TablesReplacedByRead`, so the host believes its tables came from the meter. That is wrong for a comparison. Copying the function for the new use would duplicate the temp-file handling and status logic, and the copies would drift apart. Instead I split the work in two. A lower part creates the temp file, sets a caller-given status, runs the transfer, loads the file into a target database and always removes the temp file. The operation wrapper keeps the enter/leave, the wait cursor, the final status text, `CloseLink`, `RefreshFormControls` and the flag reset. It calls `TablesReplacedByRead` only when the target's address is the host's own database. `ReadTablesFromMeter` keeps its signature and passes the host database. A new `ReadMeterTable` takes any target.

`ReadMeterTable` clears the target before reading. That way nothing stale survives in a database the caller reuses, and a failed or stopped read leaves it empty rather than half-filled. The CLI's `NewDatabase` already clears. Clearing here anyway keeps the function honest for other callers.

The edge cases need care. A failure to create the temp file must still end in `LeaveOperation` and return before `CloseLink`, as now. That early return now happens inside the wait-cursor block, so the scope restores the cursor. The status is still set only after the file opens, so the order matches today's. The three outcomes keep their status texts: `TEXT_READ_COMPLETED`, `TEXT_READ_FAILED`, and empty for a stopped read. The return value of `LoadTablesFromTempFile` is still ignored, as before. Every path must close the file before the temp file is removed.

Elsewhere, the CLI gains `RunDiff` and the command table entry. The file reading behind `dump` and `normalize` moves into a non-static `ReadTableFile` so diff can reuse it, and the JSON helpers move into a shared header. For diff's "trouble" exit I need status 2 without the usage line. So `kExitTrouble` carries a high bit that stops `RunCli` from printing usage, and `RunCli` masks the status with `0xFF`. The public header probably needs declarations for `ReadMeterTable` and the lower receive function. The lower function sits outside the anonymous namespace, so that declaration still needs a look.

Tests should pin down several things. `ReadTablesFromMeter` still replaces the host's tables and calls `TablesReplacedByRead` on success. `ReadMeterTable` into a separate database fills it without touching the host's database or notifying the host. The status text matches each outcome. The temp file is gone after completed, failed and stopped reads. An uncreatable temp file yields `NotStarted` with the operation left and no link closed. On the CLI side, diff should return 0, 1 and 2 as promised, and print usage only for real usage errors.